The randomized engine test tolerates mechanisms whose collapse load comes out negative. It only counts them, with a comment blaming parts whose rotation centre falls on the hinge shared with the previous part. That is a wrong answer, not an accepted quirk. Every analysed mechanism should have a collapse load that is positive and finite, or infinite when its loads do no work. Each result should also be checked against an independent reference calculation. The step-by-step comparison should build one combination's replacement structure directly, without a whole analysis object that holds a single combination.

Today the random test draws constructions from a seeded student, up to 1000 attempts and at most 250 analysed. For each analysed construction it checks the mechanism count and the index of the governing mechanism, runs `VergelijkMetStapVoorStap`, and then walks the mechanisms. In that walk it checks finiteness and increments `negatief` whenever `Vgl.Bezwijklast < 0.0`. The count only goes into a recorded property. The comment above it admits the reason: a part whose rotation centre lands on the hinge it shares with the previous part gets an arbitrary rotation, and the second pass need not flip the sign. So the test documents a defect instead of catching it.

I want the loop to state the real contract. Each collapse load `fp` must either equal `Oneindig`, meaning the loads do no work, or satisfy `fp > 0.0 && fp < Oneindig`. Written that way, a zero load fails, and so does a NaN, because both comparisons are false. Only the one intended infinite case passes. Checking the sign alone is not enough, because a mechanism can have the right sign and still have the wrong factors. So each mechanism also goes through an independent reference calculation that recomputes it and compares. That check lives in a separate test helper header, which this file needs to include. The engine side still has to settle the rotation of those degenerate parts, or this expectation fails. With that in place the `negatief` counter and its comment have no purpose, and I drop them.

The step-by-step comparison is awkward now. For each combination it builds a fresh `TAnalyse`, stores a one-element `Combinaties`, resizes `VMechanismen` to one, and calls member stages with index 0. Those stages only ever touch one replacement structure and the construction, so they are being reshaped into free functions that take a `TVConstructie`. `PlaatsScharnieren` takes the combination explicitly. With that, the test builds a plain `TVConstructie`, passes `o.a.Combinaties[c]` straight in, applies the same merge that `VoegSamenZoalsBeschreven` describes, and compares with `o.a.VMechanismen[c]`. Indices become `std::size_t` through casts, so the int loop counter stays for messages.

The analysis no longer keeps a separate combination count. I read it through the test fixture's count of `a.Combinaties`, both in the loop bound and in the check that `AantalMechanismen` equals that count. The one-at-a-time computation via `BerekenElkMechanisme` also changes. Instead of matching the combination reported with the result, it matches the hinges of the computed mechanism against `o.a.Mechanismen[i].Scharnieren`. That ties the check to what was actually computed, not to bookkeeping carried alongside it. The collapse load and factor comparisons there stay as they are.

Other places move with this. The enumeration tests' helper that places and merges one combination switches to the free functions, and their count checks use the fixture's count. The fixture's `EerstePas` calls the per-mechanism stages on a `TMechanisme`. The conversion becomes a free function. I also want the merge in `VoegStavenSamenBij` to hand the first bar's loads to the lowest remaining bar once, before the loop, rather than re-checking inside every iteration. The result is the same, but the intent is plainer.

What the test should pin down: every mechanism of every approved random construction has a positive finite or exactly infinite collapse load and agrees with the reference. Building one combination by hand must give exactly the enumerated replacement structure. One-at-a-time computation must reproduce the hinges, loads and factors of the full analysis. The threshold of at least 150 analysed constructions stays, so the sample remains meaningful.